The main frame still identifies the temperature controller by a bare integer from 0 to 3 and keeps its own private switch mapping that number to the short program name for the caption. The same facts are repeated elsewhere, so they can drift apart. The frame also decides whether a run is in progress by reading a busy flag directly. That flag cannot describe a run that deliberately starts a nested command. The frame should take the shared controller kind and its single facts table, and it should ask the shared run lock whether commands and abort are available.

Today MainFrame's constructor, CaptionFor and SetUpClient all take an int controllerKind. Scan mode is set by testing controllerKind != 0. A file-local ShortName switch maps 1, 2 and 3 to RT40WIN, RT48WIN and RT49WIN, and everything else to RT44WIN. Command gating reads State().busy in two places. The abort handler's enabled predicate returns it, and IsEnabled rejects any handler without allowedWhileBusy while it is set.

The integer form is the root of the duplication. Other code, such as DriftTest and TTempCon, is moving to a ControllerKind enum whose FactsOf table carries the short name, panel and GPIB address. I'll take ControllerKind in all three signatures and include ControllerKind.h in the header. Scan mode becomes HasController(kind), and the caption reads FactsOf(kind).shortName. Then ShortName and its anonymous namespace can go entirely, because keeping a second table is exactly what I want to stop. The existing caption strings must stay identical, including None mapping to RT44WIN and the " DEMO" suffix.

For busy gating, the run lock now owns the busy state. It keeps a depth count and calls SetBusy when the depth goes from 0 to 1 and from 1 to 0. It also grants nested starts through RunNested. So abort should be enabled exactly when RunLock::Held() is true, meaning some run is active. IsEnabled should ask RunLock::CanStart(), not "is busy". While a run holds a nested grant, ordinary commands can be started. Reading State().busy would miss that case and would disagree with the lock's own notion.

In the tests, the caption cases switch to ControllerKind::None, LN2, ITC5 and HotStage, keeping the same expected strings. The busy test should acquire a lock with RunLock::TryAcquire() where it used to set busy, and call Release() where it used to clear it. It should check that the hall command is disabled and abort is enabled while the lock is held, and the reverse after release. The scan-tool test builds frames from LN2 and None, and buttons must be absent for None. Any other callers that construct MainFrame with an int probably need a look too.